The box-scene generator in dc3gen keeps its own private helpers for packing colours into 16-bit texels (RGB565 and ARGB1555) and for turning coordinates into clamped, rounded 16-bit model units. Other dc3gen generators need exactly the same conversions, and copying them into each file risks the copies drifting apart, so models and textures from different generators would no longer agree. The wanted outcome is one shared definition of these conversions that every generator uses, with the box scene's output unchanged.

Right now the box-scene file defines three helpers in its anonymous namespace. Rgb565 keeps the top five, six and five bits of red, green and blue. Argb1555 sets the high bit when alpha is nonzero and keeps five bits of each colour. Unit clamps a double to the range -32768 to 32767 and rounds it with std::lround into an int16_t. BrickTexture and GlassTexture probably fill their texels with the two colour packers. Walls uses Unit for vertex positions and for the s and t extents of each face. Roof uses it for its six corner positions at the roof height.

None of this is particular to boxes. Any generator that writes a DC3 model with positions in model units and 16-bit textures has to do the same conversions. A second private copy is the easy path, and it is how the two would start to differ, for example in how out-of-range values are clamped or how halves are rounded. I would rather move the helpers into a small shared header, ModelPixels.h, and have the box scene include it.

For the coordinate helper, the bare name Unit means little once it sits in a header that several files include, so I am calling it ModelUnit. It now lives next to the pixel packers and will be found by files that never saw the box scene. Every Unit call here becomes ModelUnit: the sMax and tMax texture extents, the wall corners, and the roof's x, y and top. The colour packers probably keep their names, since Rgb565 and Argb1555 already say what they do. That means the texture builders should not need any edits, but I still need to check that they resolve to the shared versions and not to a leftover local copy. The other constants in this file, kTexturesPerTile, kTextureSize, kAlphaEvery and kTexelsPerUnit, stay here because they belong to this scene's layout.

The move must not change any arithmetic. The clamp has to come before lround, so a large value saturates at 32767 and never wraps. lround rounds halves away from zero, and that has to stay as well. The colour packers have to keep truncating, not rounding, and Argb1555 has to keep treating any nonzero alpha as opaque. Roof builds its positions with a braced list, so ModelUnit must return int16_t exactly. Anything wider would be a narrowing error there. The shared header also needs to be declared correctly for the build system, so that this tool and later generators can include it.

For tests, the strongest check is that the generated box scene comes out byte for byte the same as before. Beside that, I want direct checks of the helpers. Rgb565(255,255,255) should give 0xFFFF. Argb1555 should give 0x7FFF with alpha zero and 0xFFFF with alpha one. ModelUnit should saturate at both limits, and it should round 2.5 to 3 and -2.5 to -3.